Opening a video whose Theora header is damaged can claim an absurd or zero frame size. fOpen then tries to allocate a frame buffer of that size, or starts decoding without checking that the decoder initialised. Such videos should be refused as unplayable, keeping only the file.

Today fOpen calls fReadHeaders. If that succeeds, it calls theora_decode_init without looking at its result and sets m_decoding. It then allocates width × height × 4 bytes from m_info and fills them with opaque black. Nothing checks that the header dimensions are sane. A zero side or a huge value goes straight into the new[] for m_frame. A failed decoder init would still be marked as decoding.

I'll move decoder start-up into a helper, fStartDecoder, that returns KC_RESULT_OK or KC_RESULT_UNAVAILABLE. It refuses zero width or height, and refuses either side above kcMAX_FRAME_SIDE (8192). It also refuses a nonzero return from theora_decode_init. I chain it into the existing failure test in fOpen, so a rejected header takes the same cleanup path that keeps only m_file. Checking sides separately is simpler than capping the pixel count. An 8192×8192 frame still multiplies to a size that fits comfortably in size_t. Tests should cover width 0, height 0, and 8192 accepted versus 8193 rejected. They should also check that m_decoding stays false and m_frame null on rejection.